Playback and recording through PulseAudio can drop out or stutter when the system is busy. The threads that move audio run at normal scheduling priority and get starved. They should run at a raised priority when the process is allowed one. Device listing and other control traffic should keep its normal priority.

Today PulseWaveDevices creates three PulseContext objects: m_pulse, m_playing and m_recording. All three use the same m_config.connection unchanged, so the mainloop threads that serve audio streams get the same default priority as the control context. Under load, those stream threads can be preempted long enough to miss buffers. I am giving PulseContext::Config a raisedPriority option. When the context reaches PA_CONTEXT_READY, onContextState runs on the mainloop thread, and there it tries setpriority with a nice value of -11 on its own thread id. Raising the priority from inside that thread only touches the right thread and needs no handle to it from outside.

In this file, a small helper copies the connection config with the flag set. I use it only for m_playing and m_recording. m_pulse keeps the plain config, because device enumeration does not need it. Without the right to raise priority, the setpriority call fails and the thread stays as it is. That result is deliberately ignored. A test should check that the stream contexts get the flag and the control context does not, and that a refused setpriority still lets the context become ready.